The video surface is tangled into the engine's calls into the mpv core. Whenever such a call waits, the engine may run a callback from the widget. That callback switches OpenGL contexts and takes a frame in the middle of whatever GUI code made the call. Supporting it takes an extra mpv client inside the engine, a destructor that has to drop its access objects in a set order, and a test tied to libmpv log text. We want this mechanism gone. The widget should render only from its own queued update on the GUI thread, and the engine should use its handle directly.

Today renderUpdate, on libmpv's thread, does two things. It reads m_frameEngine and calls frameWaiting() on the engine, and it queues processRenderUpdate. initializeGL registers takeWaitingFrame as the engine's frame drawer. While a call into the core waits, takeWaitingFrame may run on the GUI thread. It saves the current GL context, makes the widget's context current, and renders with MPV_RENDER_PARAM_SKIP_RENDERING so the frame counts as taken without being drawn. It then restores the previous context and sets m_frameDue so paintGL draws that frame. releaseRenderer has to clear the drawer through an atomic exchange before the render context goes. On the engine side, the same feature is why initialize tries MpvAccess::overOwnClient, and why the destructor resets m_mpv and the config's access before the handle is destroyed.

I am removing the whole path rather than patching parts of it. Switching GL contexts from inside an arbitrary engine call is hard to reason about, and the atomic engine pointer exists only to serve it. With the drawer gone, renderUpdate only queues work, and releaseRenderer no longer has to detach anything before freeing the render context. The engine goes back to a plain MpvAccess over m_handle, and MpvEngineConfig takes the raw handle through setHandle instead of a shared access object. The destructor no longer needs its special reset order, because no second client has to go first. The original situation, where the GUI thread blocks in a core call while the core waits for its first frame, is no longer handled here. That probably needs a look, to see whether any caller can still get there.

Several other things go with it: the header members, setFrameDrawer and frameWaiting on the engine, and probably the wait-service support in MpvAccess, which should be checked for other users. The test that polled position() while reading libmpv's log goes too, along with its <memory> include. The existing picture-and-subtitle test should still pass through open, close and the Ready state.